Widening a filter field past the edge of the docked filter panel stretches the whole main window, and the property editor with it, beyond the screen. Docked, the window should keep its width and the panel should cut off any field beyond its edge. Floating, the panel should still grow to fit its fields.

Right now ArrangeFilterPanel calls setMinimumWidth on the TBFilters content every time, using the width ToolWindowContentWidth reports for the fields. When the dock is floating that is harmless. When it is docked, though, the content's minimum width goes into the dock's minimum, and from there into the main window's. Dragging a field out to something like 1500 pixels then forces the window wider than the screen. The minimum height is a separate matter: it already depends on floating, created, or the content being too short, and I'll leave it alone.

I'll stop setting the minimum width at all. If the dock is floating, I'll resize TBFilters directly so the content ends up at the needed width, keeping the frame overhead (dock width minus content width) and the current height. Docked, I'll do nothing to the width. A minimum width set while floating would still be there after redocking, so resizing is the better choice. The test should check three things: after a field is widened in the docked panel, the window keeps its width and its minimumWidth stays below that width; while floating, the content width matches the field's right edge; after redocking, the window width is unchanged.